When the chord inversion test window is made larger, the staff stays the same size and the extra room becomes empty space below the inversion options. The music should grow with the window, with most of the gained width going to it and the rest to the answer list. Each test should also report the item it is asking, the chord's name.

Right now frmCITest::build puts Staff() into the left column with no stretch, then adds the inversion options and a trailing addStretch(1). It adds that column to the horizontal row with no stretch factor either. So any added height goes to the empty stretch below the options, and added width goes wherever the layout decides. My plan is to give the staff a stretch of 1 in its column and drop the trailing stretch. Then I add the left column to the row with a stretch of 2, so the music gets most of the extra width and the fraChords answer group gets the rest. The sibling forms (CE, CFI) get the same treatment, so the tests match each other.

I am also adding AskedItem() here, returning Question().Name(), to match the other test forms. Its declaration and the place that calls it probably still need a look. A growing staff probably changes how widget coordinates relate to staff coordinates, since the CC and CE forms now map release points through ToStaff. I will check whether this form reads raw mouse positions anywhere. A test should resize the window and check that the staff's size grows and that the left column gets the larger share of the width.